A search on the stock search page reads the whole result from the database before the grid shows anything. With a broad search such as a single letter, the program waits until every row has arrived. I want the first screen of rows to appear at once and the rest to follow while the program is idle or as the user scrolls. The grid must end up with exactly the rows, in the same order, that reading the statement at once gives. The search log must still record the true row count. A new search started while rows are still coming must replace the old result cleanly.

Right now `TArama::ara` runs `m_db.query` with the search statement and its parameters, which returns the complete `ResultSet`. It then writes the log row with `logYaz(k, s.satirlar.rowCount())`. The page hands that set to the model through `setSonuc`. So the cost of a wide search is paid in full before the grid is filled, and the log count is simply the size of the set.

I'll switch `ara` to `m_db.stream`, read only the first `ilkSatir` rows into `s.satirlar`, and leave the stream in `Sonuc::akis`. The page passes both to the model with `setAkis`, and the model reads the rest on idle. I prefer this to issuing a limited statement and re-querying for later pages. Re-querying would rerun the search, risk rows shifting between pages, and still leave the total unknown for the log. Reading one stream keeps one execution and one order.

The log row is the awkward part, because its count is known only at the end. If the stream is already at its end after the first fetch, I write the log row immediately and drop the stream. Otherwise I remember the criteria in `m_logBekliyor`, and `okumaBitti` writes the row when the model signals that reading finished. A result abandoned early still logs the rows it actually read. `ara` resets any pending criteria just before it runs the statement. The page calls `okumayiBirak` before each new search, so the old row gets its partial count before the new search begins.

There are other edge cases. An empty result or one smaller than the first screen must behave as before: the no-result message and an immediate log row. Excel export must write the whole result, so it reads everything first and skips the export if reading failed. A read that fails half-way should keep the rows already read and route the error to the application handler; I'll cover that in the program-level test. `tamamla` gives non-grid callers a way to drain a result and log it.

In this test file I want two tests. The first is data-driven over a single letter, one word, two words, campaign only, and no hits. It sets `ilkSatir` to 5 and compares against `f.t->query` with the same `AramaMetni(false)` and `AramaParametreleri` built from the page's criteria. It checks that the full result has more than 5 rows exactly when the case is expected to stream, and that the model starts with `min(full, 5)` rows. `okunuyor()` must match that flag. After waiting up to 30000 ms for reading to stop, the test compares columns, row count, and every cell, and checks that the newest `TB_ARAMA` row's `SONUC` equals the full count.

The second test calls `ara` twice with no event loop in between: first "A", then a real stock code. After the second search, nothing is still being read. Every row has a `stok_kodu` and the first row is the code searched for. Of the last two log rows, the older one contains "{A}" with `SONUC` equal to the rows read at that moment. The newer one contains the code and the model's final row count.